The palette material test finds the "None" entry by searching the item list, so it never checks where that entry sits. The items should keep the order they were added in: "None" first and "Membrane" last, whatever the labels would sort to. The test should pin that order down.

Right now the test checks that the cut and surface lists each hold 4 items and that the DefaultFunction list holds 7. It then uses std::find_if to look for the "None" entry anywhere in the list and compares its value with Value::integer(0, 0x30). That passes whatever order the items come in, so a change that sorted items by label would go unnoticed. Sorting matters to a palette user, because "None" is meant to be the first choice.

I'll replace the search with checks on position. The front of the functions list should be the pair ("None", Value::integer(0, 0x30)), the back should be "Membrane", and the cut list should also start with "None". I'll keep the size checks. A comment will say the order follows insertion and not the labels. I am assuming the palette code already keeps insertion order, and I still need to confirm that before relying on it.